When a streaming channel's trigger registers are placed over registers the device or a script already defined, they quietly take those registers' place. Starting the device should instead fail with ZU_INVALID_PARAMETER and an error that says what overlapped. That way a bad layout shows up at start, not as odd register behaviour later.

Today the lending object inside DeviceModel passes register-creation calls from sinks and channel sources through to the model: markSlow, declare, persists and the rest. None of these lets a source report that it cannot place its registers. So ZuStreamingChannelSourceTrigger::CreateRegisters writes its block at d.base even when part of the space is taken, and it wins over what was there. I am adding a refuse(aWhy) entry to the lending interface. The lender keeps only the first reason, because later refusals are usually knock-on effects. It exposes that reason through refused(). After every sink and channel has created its registers, DeviceModel::build checks refused(). If a reason is set, build copies it into error, clears mRegisterMap and fails with ZU_INVALID_PARAMETER.

I collect the refusal and act on it once, after registration, rather than returning a failure from each callback. That way the sink and source signatures stay as they are. The trigger source checks RegisterSpace::isFree over its span before writing anything, and it formats the base address in hex in its message. A test should place a trigger over an existing register and then check two things: start returns ZU_INVALID_PARAMETER, and the first refusal's text is the error. A non-overlapping layout should still start normally.